The plugin has no real preset handling. Hosts see a single program called "Default", and nothing can be saved, loaded, renamed or deleted. Every new instance also models the same unit, serial 412. We want factory presets plus user preset files that can be listed, saved (optionally with descriptive metadata), loaded, renamed and deleted, along with importing and exporting arbitrary preset files and returning to the default. Hosts must be able to read the current preset name on their own threads. New instances should get a random unit, or a fixed unit chosen through a small text file beside the presets folder.

Today the processor already holds `userPresets`, `currentPresetIndex` (starting at -1) and `currentPresetName` (starting at "Default") as private members, but nothing public reads or writes them. The program interface is stubbed: `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing, and `getProgramName` returns "Default" for index 0. The constructor hard-codes `instanceSerial` to 412, and `handleAsyncUpdate` is empty.

I want one combined index for the editor and host alike. Factory presets take 0 to `numFactoryPresets() - 1`, and user files follow in list order. -1 means "no named preset", which covers the default state, a file imported from elsewhere, and a preset whose file has just been deleted. `isUserPresetIndex`, `userPresetFile` and `combinedIndexOf` keep that arithmetic in one place so callers never offset by the factory count themselves. Hosts query and restore the preset name alongside the state on their own threads, and the bookkeeping is a `juce::Array<juce::File>` and a `juce::String`, which atomics cannot hold. So I guard all three members with a `CriticalSection` reached only through `lockPresetState()`. Each access holds it only briefly, and the public getters return copies. That way the lock is never held across file I/O or a change broadcast.

Preset contents go through a `ValueTree` of type "SLOT" holding plain parameter values. `defaultPresetTree` builds one with every preset-carried parameter at its default, so "load default" and "load file" share `applyPresetTree`. That function writes everything the tree names as a single undo step, rather than leaving one undo entry per parameter. Writing and reading the file are split into `writePresetDocument` and `readPresetValues`, with a logging helper for failed saves. Metadata has its own save path and an update path for existing user presets. Any change of the current preset, the list, or metadata goes out through `presetChangeBroadcaster` so the editor can refresh.

There are several edge cases. Deleting or renaming a user preset shifts list positions, so the current index has to be recomputed from the file, or set to -1 if the file is gone. A rescan can reorder the list for the same reason. The serial chooser reads the new-instance file: "0412" gives unit 412, and any other content, or no file, gives a random unit. Serial 2020 is shown and modelled as 1967, so `currentUnitSerial` must apply that mapping. The constructor needs `rescanUserPresets()` before listeners and the timer start, and `chooseInstanceSerial()` in place of the fixed store. The old program stubs leave the .cpp and probably need preset-backed versions. `handleAsyncUpdate` likely takes on real work, which I still need to check.

Tests should pin down the following:
- the index mapping at both boundaries, including -1 and one past the last user preset;
- that applying the default tree restores defaults and undoes in one step;
- a save-then-load round trip;
- that deleting the current preset yields -1;
- that rename keeps the current preset tracked;
- parsing of the new-instance file for "0412" versus other contents.